The Chords menu does nothing today. Its Fast Finder entry and the twelve root entries (A through G#/Ab) are shown disabled and are not wired to anything. Choosing a root should open that root's chord file for browsing. Fast Finder should let the user pick a chord, then show it on the fretboard and sound it.

At present BuildChordsMenu adds the Fast Finder entry and one "mnuChord" entry per root, all disabled, and it keeps none of the QAction pointers. So ConnectControls has nothing to connect. I need MainMenuActions to hold a chordFastFind action and an array of twelve chordRoots. The builder should fill them and enable the entries, using the shared kRootCaptions list so the menu order matches the chord file index. The form also needs mnuChord_Click(int) and mnuChordFastFInd_Click.

The Fast Finder takes no argument, so ConnectCommand fits it. The root entries all carry one object name, and ConnectCommand presumably binds a handler with no argument. So I loop over the array and capture the index in a lambda, wrapped in Run the way the other commands are. Tests should pin down a few things. Root index 4 should open the C# file at TAB 14 only when the file has more than 14 tabs, with the caption "Chords". Cancelling the save question must leave the user's song open. A missing file should be reported. Finding a chord should mark the fingers and sound the notes from the low string.